Several test suites each carry their own copy of the golden-file check: compare a produced text with a checked-in expected file, or overwrite that file when MOLTREVANE_REGENERATE_GOLDEN is set. The copies have drifted apart in small ways. I want a single shared behaviour that every golden test uses, so regenerating and reviewing expected files works the same way across the screen, ini, NMEA-log and rig-link tests.

In this header, `testing::ExpectGolden(name, shown)` builds the path under tests/screens/golden/ and then checks `std::getenv("MOLTREVANE_REGENERATE_GOLDEN")`. If the variable is set, it writes the text with an `ofstream` and returns. Otherwise it runs `EXPECT_EQ` against `ReadFile`. The ini, NMEA-log and rig-link tests each repeat that logic with small differences. The log test prints "wrote …". The ini test uses `WriteFile`. The links helper writes and then still compares, reading the file back through an `ifstream`. I am moving the logic into one helper in a shared support header, `testing::ExpectGolden`, which takes a full path and the text. Every golden test then calls it, and regeneration and failure output come from one place.

The shared helper lives in the same `testing` namespace and takes a `std::filesystem::path`. Keeping the screen wrapper's name would mean two overloads, and the wrapper's string argument would pick itself and recurse. So I rename the wrapper to `ExpectShown`. It keeps only the golden-directory prefix and forwards to the shared helper. Every screen test that calls it has to be updated: main screen, repeater rows, station picture and drive east. The `<cstdlib>` and `<fstream>` includes can go here, though any other code in this file that still needs them should be checked first. A check of the shared helper should pin down three things: a matching file passes, a difference fails and names the path, and with the variable set the file is rewritten.